The firmware menu's read-back option lacks a test for a destination file that cannot be written. Such a failure should be reported on screen: the write error, then the download-failed message, then a prompt to press enter. The menu should then go on normally, so a user who picks a bad path is not stranded.

The FirmwareUpdateAndReadBack table covers a good read-back into back.bin, a good update, and input that ends at the file-name prompt. No case has the write itself fail. I want one that picks option 3 on SIM 0 and gives /dev/full as the target. There the open succeeds but writing fails, so it exercises the write-error path and not the open-error path. The expected screen is the progress line reaching "File write faild!!!", then "Firmware Download failed!!!" and the "Press enter to continue." prompt. The typo in "faild" has to be matched exactly as the program prints it.

After the enter, the menu should return. So the expected titles are kSimTitles plus one more "SIM 0 menu", the exit code is 0, and there is no follow-up show command. I place the case before the final check that back.bin matches sim.img, so the earlier successful read-back is still what that check compares.